`kelvanectl verify` should accept a saved setup file through `--setup`, with options given on the same command line taking precedence. Today there is no check that a plan is built from the setup's settings plus those overrides. Without it, verifying a board against a stored setup with one tweak could silently compare against the wrong register values.

The verify data table already covers plain options, such as `--fo 2320.5` giving a Reg0 mismatch, and JSON output. No row combines a setup file with an explicit option. What matters is the layering: every setting in the file is applied, then any option on the line replaces the file's value. If verify ignores the setup, or lets the file win, the planned registers come out wrong without any error. The verify code path probably needs a look to confirm it loads the setup and merges in this order.

For the test I create the setup inside `verify()` by running `kelvanectl save` into the temp dir with `--fo 2320.5 --cpg 20`. Because the path is only known at runtime, the data row uses a `SETUP` placeholder that I substitute with `replaceInStrings`. The row passes `--fo 2320.25` over it. The expected result is exit code 3 with only Reg3 differing (stored 00A87303, plan 00A87403). That difference should come from the setup's charge pump gain. The absence of the Reg0 mismatch that 2320.5 produces elsewhere shows the line's `--fo` took precedence. A single row therefore pins both halves of the precedence rule.